The ranking view after a pass has two gaps. A long fencer name or club name has to be shortened with "…" and its full text shown as a tooltip, as other lists now do, while short entries stay untouched. Also, when the tie deadline runs out while the ranking is on screen, the view has to update at once: it shows either the draw button for a tie across the promotion line or the "no conflict" label with the promotion button, it stays the active view, and no deadline marker flashes.

The ranking tests build their competition with `Vorbereiten`. It writes eight participants and a `Wettbewerb.txt` that holds only the status, `ARunden=2` and the two pass definitions. I need a deadline in that file for the new scenario, so I give `Vorbereiten` a third argument of extra lines, defaulting to empty and appended after `Durchg2`. Every existing call keeps its meaning, and one test can add `FristEnde=…` without copying the whole setup.

For shortening, I use the shared check `KurzGezeigt` from `support/QtKurzPruefung.h`, the same one the participant list and the DA and final views use. I want one row that overflows and one that doesn't. Participant "1" sits at the top of `AufAbListe`, so I give it the long upper-case surname with a long first name and the long club "9", and I give the second row's fencer the short club "Tsv Bonn". The check then probably confirms that the long text comes out elided with the full text as a tooltip, and that the short neighbour shows its plain text with no tooltip. I aim at the name column, `Spalten()[2].X + 30`. The name line is about 6 pixels below the row top and the club line about 20, so one row carries two lines. The club catalogue comes from a `Vereine.txt` written before start-up.

The deadline case is the harder one. At status 109 the deadline is still running. Before it expires, `ButtKonfl`, `LabKeineKonfl` and `ButtSetzen` must all be hidden, and I pin that first. I set `FristEnde` to the current epoch second plus 60 so the loaded deadline is real and `TurnPara.Frist[1]` is positive. Waiting out a minute in a test is not acceptable, so I set the counter to 2 and poll with `QTest::qWaitFor`, calling `Abarbeiten` each time, until the counter hits 0 and the status has left 109. The limit is 5000 ms, which leaves room for a slow machine.

Both outcomes belong in one parameterised test rather than two near-copies. With `8|5` the three-way tie for places 4 to 6 straddles the promotion line, so I expect status 113 and a visible draw button. With `8|3` the tie lies outside the zone, so I expect status 117, the "no conflict" label and the promotion button. The test must also confirm that `AktiveSicht` is still this view, not some other screen the expiry might jump to. And `FristMarke(1)` must be false, since the user is already looking at the result and a flashing mark would be noise.

The production side still needs a look. Probably the ranking view has to react when the deadline counter reaches zero and redraw its buttons from the new status. The code that marks an expired deadline has to skip the mark when this view is the one on screen, and the view's list has to draw through the shortening delegate. I'll check whether the timer path already sends a notice the view can listen to, or whether that has to be added.

Edge cases: the count uses whole seconds from `system_clock`, which is fine because I shorten the counter myself instead of relying on the clock. The row positions come from `visualItemRect` and not fixed pixels, so a change in row height won't break the points I probe.